Titles played in the menu preview always decode to a 360x240 picture, whatever the disc's display aspect. That is neither 4:3 nor 16:9 in square pixels, so a 16:9 disc's titles, and even 4:3 ones, preview distorted. The preview should show titles as the burned disc will show them.

Right now TMenu::PlayTimelineDocument stops the player and releases the earlier decoders. It then creates the video decoder at a fixed kPreviewWidth × kPreviewHeight of 360×240. Those square pixels come to 3:2, which matches no disc aspect. The menu also has no idea of the disc's aspect, and only the burn page's rb169 radio button knows it. So I'll give TMenu a wide flag through SetWideScreen. It passes the flag on to the menu manager with MGSetWideScreen so the designer and previewer draw the page at that aspect. PlayTimelineDocument then picks 360×270 for 4:3 or 480×270 for 16:9. Keeping the height fixed and widening only the width keeps the preview area's vertical size steady. The main form sets the flag before the designer or the preview opens.

The existing test that plays a title twice and expects the earlier decoders released still holds. Only the expected size changes to 360x270. I'll extend it: switch to wide, play once more, and expect the old pair destroyed followed by a 480x270 video decoder. Then reset to 4:3 so later tests aren't affected.